When a second gateway worker starts on a port that a running instance already holds, it fails to bind, but before failing it can disturb the running instance's daily log, either by moving the file aside or by emptying and reopening it. The running service then loses its log history or writes into a file nobody is watching. A failed second start should leave the running instance's log untouched. Its lines should keep going into the same file, and no renamed copy should appear.

In the front-end the daily log is probably started as part of worker construction, with the keep-previous behaviour renaming today's file to a timestamped name, or truncating it, before the TCP port is bound. So a second worker, built on a `TcpServer` set to the same port, touches the log and only then throws `std::system_error` when the bind fails. I will probably move the log start after a successful bind rather than trying to make the log layer detect another writer. Binding first is the simplest order, and it makes a failed start harmless. The same problem exists in the Lunvek thread, so that side gets the same treatment and its own test.

In this test file I add one test. It issues a TEST command so the log holds "INVIO COMANDO TEST", and it records the file's content from `DailyLogPath()`. Next it constructs `TestWorker("1", second)` on the taken port and expects `std::system_error`. Then it sends another TEST. The checks are that the old content is an exact prefix of the new content, that the file grew, and that the directory holds no "vrex…_…" file, since that would be a renamed copy. Checking for growth matters. Without it, a worker that reopened the file elsewhere could still pass the prefix check. The test needs the `<system_error>` header and `common/daily_log.h`.